Tests that need a symbolic link fail outright wherever one cannot be made, such as under Wine or on Windows without the right to create links. Those tests should still check everything that does not depend on a link, then skip with a clear reason instead of failing.

Today SameFile's link test puts ASSERT_TRUE on MakeSymlink before its checks. Wherever that returns false, the whole test aborts, and the hard-link, different-file and missing-file checks never run. MakeSymlink is a single shared helper built on fs::create_symlink. On Windows that needs a privilege or developer mode. Wine is worse: it reports success and makes nothing, so the helper cannot be trusted even when it returns true. I'll split the helper per platform. The POSIX version calls symlink, and the Windows version calls CreateSymbolicLinkW with the unprivileged flag and then checks for a reparse point instead of trusting the return value. I'll also add one shared skip message, kNoSymlinks, in the header.

In this test I'll move the link creation to the end. The checks that need no link run first, then the test calls GTEST_SKIP if MakeSymlink fails, so only the soft-link check is lost. Skipping is better than silently passing, because it shows up in the report. IsInsideFolder gets the same reordering. In the split test the link is the whole point, so it simply skips.